The developer shortcut `kelove --match LEVEL MODE [SECONDS]` starts a match between two people only, so trying out the computer opponent still means going through the menus. A `--computer LEVEL` option (easy, medium or hard) should start the match against the computer instead, with the computer playing yellow.

Today DirectStart holds only the level, the mode and the seconds, which default to match::kDefaultTimeLimit. parseDirectStart checks the level name and the mode, and runDirectStart fills the game from those fields. Nothing carries an opponent choice, so every direct start is two people. I am adding a plain string field, computer, where empty means two players. That fits the way seconds is already kept as text and avoids a new enum in the header. The parser looks anywhere in argv for `--computer`. A missing value, or any word other than easy, medium or hard, is an error and returns nothing, the same way a bad mode is handled. runDirectStart then maps easy, medium and hard to 1, 2 and 3 through play::computerLevel.

The header comment has to describe the option and say that the computer plays yellow. I should check that play::computerLevel's first argument, true, does mean yellow. Tests should cover each of the three words, a missing value, a bad word, and the case without the flag, where computer stays empty and no opponent is set.